Some lines in the code and tests no longer match the project's formatter output. In this test, for example, one call runs past the column limit, and a trailing lambda argument is broken across lines in a way the formatter would not choose. Reformatting the files leaves unrelated whitespace churn in every later change and makes real edits harder to review. The code should match the formatter's output, with no change in behaviour.

In the file-attributes test that checks the new file is never open wider than the original, two statements are out of step with the formatter. The first is the push_back that makes a ReaderProcess for kOtherMember with kMusic as its group list, which runs past the column limit on one line. The second is the save_as call whose trailing lambda sets vx::fileattrs_internal::atstep to readers_try: the lambda is split over three lines, while it fits on one line aligned under the opening argument. I put each statement in the layout the formatter produces. I do not hand-tune them into some other layout, because that would only be reverted on the next formatting run.

The same pass touches the tag-saving code, the tag editor, the removal calls with trailing lambdas, and FileReplacement's fail calls. All of these are whitespace and line-break changes only. No test needs to change. The existing tests still run as before, and a clean format check on these files pins down the outcome.